The command-line tool lists a "titles" subcommand, but it only prints "titles is not available yet" and exits with status 1. Users who script their subtitle workflow have to open the desktop program to turn an SRT file into a Final Cut Pro XML project of titles. The subcommand should do that conversion itself. It should take an SRT file, optionally tie the titles to a video, let the user choose the FCPXML version, event name, output path and a title-settings file, and otherwise behave the way the desktop program's stored preferences and settings would. Errors should be clear and each fit on one line.

Right now registerTitlesCommand adds a "titles" subcommand whose callback calls printError with "titles is not available yet" and sets exitCode to 1. Nothing is parsed and no file is touched. The pieces the desktop program uses already exist under titles/ and platform/: KySRT for reading subtitles, FCPXML_Titles for writing the project, and the FCP 1.6 prefs for choosing a version. So the job is mostly wiring those into a CLI command. No new conversion logic should be needed.

I'll collect the arguments into a small options struct, held in a shared_ptr so the CLI11 callback can own it after registration returns. FILE is required. --format is limited to "1.9" or "1.6" with IsMember. --video, --event, --output and --settings are optional strings. The callback only stores the return value of a runTitles function in exitCode. That keeps the flow testable and avoids a tangle of lambdas.

For the version, I could default to one fixed FCPXML version. I'd rather mirror the desktop version sheet. With no --format, I check KyFCP106Prefs::shared(): if rememberMyChoice is on and a remembered choice exists, use 1.9 when that choice is Version::fcp106; otherwise fall back to preferFCP106(). When --format is given, it wins outright. Settings work the same way. Without --settings, the plain KySRT::fromFileUrl and FCPXML_Titles constructors presumably use the stored settings. With --settings, I read the file with fu_readBytes and decode it via FCPXML_Titles_Settings::decodeText, then pass the result to the constructor overloads that take settings. A read failure and a decode failure each get their own message.

Edge cases. If the SRT yields no titles, I report the problem string from the reader and return 1. A --video goes through probeMedia first, so a bad path fails early with that call's status message instead of deep inside the export. File paths can contain newlines, which would break the one-line error rule, so a small helper escapes \n and \r before printing. I run the export's status message through the same helper. The event name defaults to urlName of the subtitle file. The help text says a video's name wins, which I expect FCPXML_Titles to handle internally; that still needs a look. The output defaults to the file name without its extension plus ".fcpxml". I'd like to check whether fu_getFileNameWithoutExtension keeps the directory or drops it. If it drops it, the project lands in the current directory rather than next to the SRT. The comment embedded in the XML carries the Quelvo version string and the SRT's last path component. I flush stdout before reporting status, because titles are printed as they're made and they should come out ahead of any error.

Elsewhere, the headers and libraries for mediainfo, movie, toolkit and titles have to be linked into the CLI target, which probably needs a build-file change. The top-level app presumably already calls registerTitlesCommand, since the placeholder was registered.

Tests should cover these cases:
- A valid SRT produces an .fcpxml at the default path and exits 0.
- --format 1.6 versus 1.9 changes the written version.
- An invalid --format value is rejected by the parser.
- A missing or undecodable settings file exits 1 with the matching message.
- An empty or unreadable SRT exits 1.
- A bad --video path fails before anything is written.
- A path containing a newline produces an error on a single line.